The case table in the RangePrefix StopsAtFirstAsciiDigit test packs several entries onto each line, which makes it hard to scan and probably fails the project's formatter check. It should use the standard one-entry-per-line layout, with the test's meaning and checked cases unchanged.

Right now the `cases` array crams six or seven `{text, prefix}` pairs onto two long lines. The last entry joins `"v\xd9\xa1"` and `"1"` by adjacent-literal concatenation. That split is deliberate and has to survive any reformatting. A hex escape keeps consuming hex digits, so merging the two into one literal would turn `\xa1` followed by `1` into a different escape and silently change what the test checks. This matters because that case exercises a non-ASCII digit that `range_prefix` must not stop on, with the real ASCII `1` after it.

I only want to reflow the table so each case sits on its own line, the way the formatter lays out braced initializer lists. The multi-line split of that last entry, with the two literals on separate lines, is what the formatter produces, and it stays correct. I'm not adding, removing or reordering any case. The loop and the `EXPECT_EQ(plugin::range_prefix(c.text), c.prefix) << c.text` assertion stay as they are, so the test should pass exactly as before.